The Windows save path has gaps. Saving a file that has other hard-linked names cuts it off from those names, so they keep the old text. When the final step of a save fails, for example because another program took the temporary file away, the failure must be reported, the old file left whole, and nothing left behind. Reading a device name such as NUL must count as a read failure, not as an empty file. And one instance cleaning up old temporaries must not delete a save that another running instance is still writing.

Today ReplaceFile on Windows writes the new bytes to a temporary file of the ".palquin-…tmp" form next to the target and then moves it over the target. That is the right shape for atomicity, but a move installs a new file. Any other hard link to the old file keeps pointing at the old data, so the user's other name silently goes stale. On the read side, the existing test only checks that a folder is refused. A device path like NUL opens successfully and reads as nothing, so ReadWholeFile probably reports an empty file where it should report an error.

For hard links I plan to keep the move as the normal path and fall back to rewriting in place only when a move would break something. That means writing the new bytes over the old ones, flushing, and only then cutting off the old tail. Rewriting everything in place would give up the all-or-nothing property for ordinary files, so I don't want that. Before the rewrite I reopen the target and check that it is still the same file (volume serial and file index) and that it is a disk file. If something swapped it in the meantime, the save reports that the file changed rather than writing through. The same disk-type check should also make NUL fail on read.

Cleanup is a race between instances. RemoveStaleTemporaries removes plain files of our own name pattern, and a save in progress in another instance is exactly such a file. If the temporary is created with no sharing, a delete from the other instance fails while the file is open, and the cleanup should simply skip files it cannot remove. The test pins this down by holding a ".palquin-held.tmp" open with share mode 0 through the HeldOpen helper during cleanup, then expecting the file to survive. I still need to check that the helper takes a share mode the way the test uses it.

The move failure is hard to provoke naturally. I'll add a small test hook that runs just before the rename and receives the temporary's path. It is declared in a separate header, and production code defines and calls it. The test uses it to delete the temporary, which makes the move fail. It then expects false, an error containing "cannot replace", the old bytes still in old.txt, and no stray files. The hook must be reset to nullptr right after the call so later tests are unaffected.

The tests I'm adding cover a read loop over both folder and NUL, clearing the error string each time. For hard links, I create one, save "short" over longer content, and expect both names to read "short", which proves the tail was truncated, with the folder listing unchanged. Together with the failed-move and held-temporary cases above, these pin each promise down directly.